Today a message box's buttons follow the program's dialog language, not the language of its text. An Arabic question asked by a window that reads from the right can get French "Oui/Non" in a French session, and the reverse in an Arabic session. A question the program itself asks about a window should speak that window's language, buttons included.

The header declares the button and icon flags that MsgBox and Question_oui_non take, and the buttons' captions come from Qt's translation of the program's language. Confirmer_abandon already picks an Arabic or French question from Lecture_droite_gauche, but it passes only the default vbQuestion, so its buttons follow the session. The mismatch comes from the captions following the session while the text follows the window. I'll add a flag, vbBoutons_du_texte at 0x200000, that the caller ORs into the icon argument. It sits far above the existing values, so it can't collide with them, and the caller can opt in where it knows the question is its own. Switching every box to follow its text could break messages whose text isn't the window's. I'll also document the flag next to Question_oui_non.

The presentation layer still needs a look so that it reads this bit and takes the buttons' language from the text. Confirmer_abandon, the password prompt's error and the stock warning on the card then pass the flag. Tests should pin both combinations. In an Arabic session, a French window gets "Oui"/"Non". In either session, a window read from the right gets right-to-left text and two right-to-left buttons. The card test should check that the flag is set on the box it records.